The sidecar test files each carry their own copy of two pieces of plumbing. One is a per-test scratch directory with a helper that writes an executable shell script into it. The other is a child process started with its standard output on a pipe, which can be read line by line with a five-second wait and is killed and reaped at the end. The copies have already drifted apart: one spawner resets the terminating signals to default and the other does not. The tests should share one implementation, so that a fix made once reaches every test.

Right now SidecarTest builds its scratch directory in SetUp. It names it from "sidecar_test_", the pid and the gtest test name, creates it, and removes it in TearDown. Its script() writes "#!/bin/sh", the body and a newline to dir_/"prog", then gives the owner full permissions. The SidecarScope fixture in the scope tests does the same thing under the "sidecar_scope_" prefix. Process there and Parent here also repeat the pipe2(O_CLOEXEC), posix_spawn with a dup2 onto STDOUT_FILENO, the kill-and-waitpid destructor and the byte-by-byte line() with a 5000 ms poll. The copies already differ. Parent sets POSIX_SPAWN_SETSIGDEF for SIGTERM, SIGINT, SIGHUP and SIGQUIT and spawns SIDECAR_PARENT by path. Process uses posix_spawnp with no attributes and keeps copy deletion that Parent lacks.

The cause is plain duplication. These fixtures grew by copying, and nothing forces the copies to stay in step. I'll move each piece into a small shared test header, piped_child.hpp and script_dir.hpp. Both sidecar test files already include tavlin_test/processes.hpp, so a helper library is an established pattern. I keep these two headers local to the sidecar tests because only these tests use them for now.

ScriptDir takes the prefix in its constructor. It is a member initialised in place, dir_{"sidecar_test_"}, so its constructor and destructor take over the SetUp and TearDown work. The fixture's script() becomes a const forwarder to dir_.script(body), and every test that used dir_ / "name" now writes dir_.path() / "name". One thing needs care. Member initialisation runs when gtest constructs the fixture, and that still happens inside the test's own run, so current_test_info() should still give the test name for uniqueness. I need to confirm the ScriptDir constructor reads it that way and does not depend on SetUp ordering.

PipedChild takes a vector of strings with the program first. Parent keeps its signature and builds that vector in a static arguments() helper: SIDECAR_PARENT, the mode, then client and next only when they are non-empty, so the argument count stays the same. Process just inherits the constructor. Parent keeps its own status(), and Process keeps line_starting(), because each is specific to its tests. Both rely on the inherited pid and line(). The risky part is signal dispositions. The signal test sends SIGTERM, SIGINT, SIGHUP and SIGQUIT to sidecar_parent and expects the process-end hook to run before the process ends as the signal would. If the test runner ignores any of those, a child that inherits the ignore would break that test. So PipedChild has to reset those four to default for every child, and the scope helpers gain that too, which does no harm. It must also search PATH the way posix_spawnp does, because Process launches programs by name. It should delete copying, since the destructor owns a pid and a descriptor.

The same tidy-up moves the desktop and panel tests' picture helpers, such as Geometry, where, pixels, luminance and spawn, into tavlin_test/screen.hpp and a shared_desktop header. That is a separate consolidation, and it doesn't touch this file beyond the pattern.

No new test is needed, because the existing ones are the check. The NUL, missing-program and dropped-receiver tests still need a fresh, empty, writable directory for each test. The signal test pins down the signal defaults in PipedChild. The restart test, which reads Parent's lines and status, pins down the read timeout and that a child which exits is reaped, not leaked. The files' remaining includes, such as fcntl, poll and spawn, may now be unused, and I should look at whether to prune them.